The loader manages its Windows kernel handles by hand. FileSource closes its file handle in a hand-written destructor and has to delete copying itself so the handle is never closed twice. The process launcher closes the thread and process handles of the installer it starts with two bare CloseHandle calls. This is repetitive and easy to get wrong. The rest of the codebase is moving to shared owning wrappers for Windows handles, and the loader should use them too, so each handle has a single clear owner and is released exactly once.

Right now FileSource keeps a raw HANDLE. It closes that handle in its destructor and deletes the copy constructor and copy assignment so two objects never close the same handle. ReadAt and Size pass file_ straight to SetFilePointerEx, ReadFile and GetFileSizeEx. In Start, once CreateProcessA succeeds, the code closes process.hThread and process.hProcess right away, because the loader never waits on the installer.

I want to hold file_ as a win::KernelHandle from velk/win_handles.h. The other modules are picking up the same header for DCs, GDI objects and selections. With the wrapper owning the handle, the destructor and both deleted copy operations can go. The wrapper should already forbid copying, which keeps FileSource non-copyable, but I'll confirm that when I read the header. The three API calls then take file_.Get().

In Start I could keep the CloseHandle calls. I would still rather wrap both handles in const KernelHandle locals that drop when the function returns. That keeps a single way of releasing handles across the loader, and a short comment explains they are not waited for.

One thing to check is what KernelHandle does with INVALID_HANDLE_VALUE and null. The file handle reaching FileSource should already be valid, and the process handles exist only once CreateProcessA has succeeded, because the throw comes first. So neither case matters here, but the wrapper shouldn't call CloseHandle on a sentinel.

A test should open a temporary file through FileSource, read it back with ReadAt, and compare Size with the file's length. After the FileSource is destroyed, the file should open with exclusive sharing, which shows the handle was closed. Start should behave the same as before, with no leaked handle count.